Minimising the main window always hides it. On a desktop with no notification area there is then no tray icon to bring it back, so the program can no longer be reached. Minimising should hide the window only when a notification area is available. Otherwise the window should stay as an ordinary minimised window.

Right now the minimise button hides the window outright. The existing MinimiseHidesTheWindow test pins this, expecting the window to be hidden and flagged Qt::WindowMinimized. Hiding is only sound when a tray icon can restore the window. Without a notification area, the only way back is the taskbar entry, and hiding removes it. The window therefore has to ask at the moment of the click whether a notification area exists. I'd rather inject a callable through SetMinimiseHides than query QSystemTrayIcon directly, so tests can switch availability at will and the production wiring can pass the real check.

The test should pin several things. With the area missing, a click leaves the window visible but minimised. Flipping the flag to available makes the next click hide it, which proves the callable is read on every click and not cached. The startup path must agree: the two-copies test now expects the main window to show even under autostart when no notification area exists.